scaleAndKeepOuterPoints is slower than it should be on thin sliver shapes. In those shapes most points are kept, and the keep-or-drop decision is hard for the CPU to predict. The function should run faster on such inputs while returning exactly the same kept keys, in the same order, as it does today.

For each point, the loop tests the point against the four corner edges with cross(...) > margin. The && short-circuits, so evaluation stops at the first failing edge. It then branches on !inner to decide whether to append keyOf(p) to keys. On slivers the outcome flips often and unpredictably, so both the short-circuit exits and the append branch are likely mispredicted. I plan to make the loop branch-free. All four tests get combined with &= so none are skipped. keyOf(p) is always written to keys[kept], and kept advances by !inner. An inner point's key is simply overwritten by the next one.

The write stays in bounds: kept never exceeds i, and keys is resized to at least n. Keys past kept may now hold stale values. Callers probably only read the first kept entries, but that still needs a look. keyOf and cross now run for every point, so they have to be cheap and free of side effects. A test should compare output against the old behaviour for n of zero, all-inner, all-outer and mixed inputs, including points exactly on the margin.